The wrapped plugin as an Audio Unit can turn a parameter value into its display text, but it cannot do the reverse. A host that wants to set a parameter from what a user types, such as "25%" or a frequency in the plugin's own units, gets no answer from the unit. That leaves normalized numbers as the only input. The unit should answer a host's request to read a typed text for a given parameter and return the value that text stands for. It should report an error for texts it cannot read, and it must not disturb the parameter's current setting.

Today the unit's GetPropertyInfo and GetProperty handle kAudioUnitProperty_ParameterStringFromValue by routing it to ParameterStringFromValue. That function asks the effect for its text, briefly setting a value if one was given, and restores the remembered value afterwards. The reverse direction has no case at all, so a host asking for the value behind a text probably falls through to whatever the default answer is. The host side now wants valueFromText to drive a typed setting of parameters. For that to work, the unit has to answer property 38 with the AudioUnitParameterValueFromString struct: inParamID, a caller-owned inString, and outValue.

The effect already has string2parameter, the same path its own type-in uses. I will reuse it instead of parsing numbers myself, so the unit's reading of a text matches the plugin's own reading, including units and labels. string2parameter works by setting the parameter. So I remember getParameter first, call string2parameter, read the resulting value as outValue, and then set the remembered value back. This mirrors how ParameterStringFromValue leaves the effect unchanged.

Edge cases come next. A missing aeffect or an inParamID at or beyond numParams returns kAudioUnitErr_InvalidParameter. A null inString returns kAudioUnitErr_InvalidPropertyValue, and so does one that CFStringGetCString cannot fit into the 256-byte UTF-8 buffer. If string2parameter reports failure, I also return kAudioUnitErr_InvalidPropertyValue and write no outValue. The unit must not release inString, because the caller keeps it. GetPropertyInfo should report the struct's size as not writable, and the header needs the method declaration.

A test should pin down four things: a readable text yields the effect's value; the live parameter is unchanged afterwards; a rejected text gives an error; and an out-of-range id is refused.